When a transaction level is ended, detached or resumed, the driver takes for granted that the client switched the connection to the level's session. If the client refuses the switch, work runs on the wrong session. A branch whose commit or rollback fails can also stay open with its work, and that work is committed later as if the program had kept it. A failed level keeps its handle, so the next begin can be refused as a duplicate. A refused switch back leaves later statements on the level's session. Ending a level should leave no stray work, no stuck handle and no wrong current session.

Today `bEndLevel`, `bDetach` and `bResume` each call `SelectSession` and carry on as if the level's session were current. The connection's `SelectSession` records the new session as current before it asks the client, and it ignores the answer of `nOciAttrSet`. A refused switch is therefore invisible. The commit or rollback goes out on whichever session really is current, and it ends that session's work instead of the level's. The connection is gaining `bSelectSession`, which reports whether the switch took and leaves the current session alone when it did not. I want these three paths to act on that answer.

In `bDetach` and `bResume` a refused switch simply fails the call with the client's error in the holder, and nothing is sent. `bEndLevel` needs more care. The level has to fail, but its work still sits on its own session, and it would go out with the next commit made there. So I ask for the switch once more without a holder, so the first refusal stays what the caller sees. If that second attempt succeeds, I put the transaction handle on the service context, roll back, take it off, and switch back. A commit answered as failed must keep nothing, so rolling back is the honest result.

The rollbacks themselves are the next gap. After a failed commit the code calls `nOciTransRollback(c, nullptr)` and ignores whether it worked. An explicit rollback that fails is left as it is. I am adding one small helper, `DiscardWork`, for both cases. It tries the OCI rollback and, if that is refused or not available on this client, sends a plain `ROLLBACK` through `bExecuteSql`. It writes to no holder, because the holder must keep the error of the original commit or rollback. Routing both failure paths through it keeps the fallback in one place. Using the statement only as the second step, rather than always, keeps the normal path on the transaction call.

A level that could not be ended may still be open on the server under the handle's identifier. Begun again with the same handle, it would be refused as a duplicate, so on any failure I call `FreeHandle` and the next begin gets a fresh handle. The failed-switch path frees it too. The handle is still taken off the service context whatever the answer. I keep that, and the holder gets the error from taking it off only if nothing failed before.

Switching back gets the same check. I switch with the holder only when the level succeeded, so an earlier error is not overwritten. If the client refuses, I ask once more with no holder, so the connection's later statements do not run on the level's session. The level's own answer stands either way. `bDetach` and `bResume` still switch back with plain `SelectSession`. They now return early when the first switch fails, so there is nothing to restore on that path. Callers of `SelectSession` elsewhere, such as the lock-session code, are being moved to the checked form in the connection at the same time. Anything else still relying on the old assumption probably needs a look.

Tests should use a client that can be told to refuse `ATTR_SESSION` sets. With that refusal in place, `bEndLevel`, `bDetach` and `bResume` should return 0, the current session should be unchanged, and the holder should carry the first refusal. When only the first switch is refused in `bEndLevel`, the level's work should be rolled back on its own session and the handle freed. When the OCI rollback fails after a failed commit, or during an explicit rollback, a `ROLLBACK` statement should be sent while the holder keeps the original error. A begin after a failed level should get a new handle, and a refused switch back should be tried once more.